Two problems in the map editor. First, the seven header-byte boxes (Edit1–Edit7) are only filled in when a map is read or created. When a step such as Map > Header Bytes or a script changes the header, or that step is undone, the boxes keep showing the old values until the whole map is shown again. The boxes should always match the document's header.

Second, undo step names count "cells" ("Delete 4 cells", "Fill 12 cells"), while the rest of the editor speaks of hexes. Delete and Fill in the form should name what they change as hexes, with a proper singular ("1 hex").

Right now `showMap` fills the header boxes inline. It builds an array of the seven line edits and writes `document_.header().bytes[i]` into each as a number. That runs only when `MapDocument::mapReset` fires, meaning on read or new map. The document also emits `headerChanged`, probably from the header-bytes step and its undo. The form does not listen to it, so the boxes go stale whenever the header changes without a reset. That is the cause.

The simplest fix is to move the box-filling loop into its own slot, `refreshHeaderBoxes`, and call it from `showMap`. Then I connect `MapDocument::headerChanged` to the same slot in the constructor, next to the existing `mapReset` and `cellsChanged` connections. I could instead connect `headerChanged` to `showMap`, but that resets the grids' current cell, reapplies the line display and re-fronts the terrain layer. That is far too much for a seven-byte change, and it would move the user's place in the map. A dedicated slot touches only the boxes. The loop still uses `amp::HeaderSize` as its bound over the seven-entry array, so the indexing stays as it is.

For the step names, the form currently builds "Delete %1 cells" and "Fill %1 cells" with an English-locale number. The document side is gaining a shared `MapDocument::hexesText`, which gives "1 hex" for one and "%1 hexes" with grouped digits otherwise. Using it here makes the form's Delete and Fill match the document's flood fill and the cut, paste and replace names, so every step counts the same way. The single-cell delete keeps its own "Delete in hex %1,%2" name, because naming the exact hex is more useful than a count of one. `clearCells` and `fillCells` work on one layer's selection, so the number of cells there is the number of hexes.

Edge cases: a one-hex Fill now reads "Fill 1 hex" rather than "Fill 1 cells". The header must also refresh on undo and redo, not only on the forward step, which works as long as `headerChanged` is emitted both ways. I should confirm that in the document's header step.

Tests: the existing delete test expects "Delete 4 cells" and should now expect "Delete 4 hexes". A new test should change the header bytes as one step and check that Edit1–Edit7 show the new values straight away. After undo, the boxes should show the old values again, and the undo stack should hold exactly one step.